Device records from the adb listing are untyped JSON objects. Every caller has to dig out "serial" and "model" by string key and guess at fallbacks. The device-list module also sits under sharing, yet it only wraps adb. Device records should be a plain typed value with serial and model fields that compare by value, and the listing code should live with the adb code. The parser's tests should follow.

Right now DeviceList is a vector of nlohmann::json, and each record is an object with string members "serial" and "model". The test helper `records` reads them with `d.at("serial").get<std::string>()`. The large-output test compares `list.back().at("serial")` against "S2999". A separate test, RecordsHoldExactlySerialAndModel, pins the JSON dump to exactly `{"model":"M","serial":"A"}`, because with JSON nothing stops a stray key from appearing. The control code repeats this with `string_or(record, "serial", "")` just to get strings out of a record that list_devices built. I'm making the record a struct with `serial` and `model` strings and a defaulted `operator==`. Then the type guarantees exactly those two fields, and field access replaces the key lookups.

With a struct, the dump-shape test has nothing left to check: the fields are fixed at compile time. So I'm dropping it rather than rewriting it. The parse-rule table still checks the model fallback "ADB Device" through `records`, which now reads `d.serial` and `d.model` directly. The include path moves from sharing/ to adb/. Any other callers of the header, such as the control code and the server-mode runs, probably need the same path change and field access; I'll check them. The `list_devices` tests with the fake adb stay as they are apart from the `.serial` access.